A frameless ("flat") function call made from deep inside an ordinary recursion can run out of native stack and crash the interpreter. It should stop in time, the way calls that set up a frame already do, so that deep recursion fails cleanly instead of taking the process down.

Right now the flat-call path refuses a call, by returning false, in only two cases. One is when the value stack has no room for the params plus the locals count. The other is when g_flat_calls has reached kMaxFlatCalls. Neither of these looks at the native stack. A recursion that goes through ordinary framed calls burns native stack. If a flat call then happens near the bottom, it has no guard of its own, because the flat-call counter only counts flat calls. So it can overflow the native stack.

I plan to add native_stack_low(kNativeStackMargin) to the same early-return condition. My guess is that this is the check framed calls already use, so both paths keep the same margin. That is better than lowering kMaxFlatCalls, which cannot see native stack used by other call kinds. Returning false should send the call to the framed path, which then reports the overflow properly. I still need to confirm that. A test should recurse deeply through framed calls and then make a flat call at the bottom. It should expect a clean stack-overflow error, not a crash.